The commands test and the main-frame test each define their own identical helper for building a sample paper type. Keeping two copies means any fix or change to the fixture has to be made twice and can drift apart. The tests should share one common definition.

In this test file, MakePaper sits in the anonymous namespace. It builds a PaperType with a given ID and name, a fixed manufacturer, the "CD/DVD label" classification, 2970 by 2100 paper, 1170 by 1170 shapes with a 410 core, and a single shape at 465,175. The main-frame test has a byte-for-byte copy of the same function. Each file also keeps its own FirstPaper and SecondPaper GUIDs, named after that test, so those stay local. Only the builder moves into a shared test-support header under tests/app, which both files include.

The shared version has to keep the same signature, taking a TGUID and a const char*, and produce the same values. Otherwise the existing call sites and assertions about paper dimensions would change meaning. It also needs internal or inline linkage so two translation units linking it does not cause a duplicate-symbol error. I should also check that the test build target adds the support file and that its include path resolves. No new test is needed. Both suites simply have to pass unchanged.